The course module's settings page in the host's settings window takes no lock on the installation's Mandant row while its options are changed, so two users can edit the installation-wide course settings at once. It also uses the generic caption and group label instead of the course module's own texts. The page should hold that lock while it is being edited, release it when saved or closed, and show its own labels.

Today CKursSetupDlg derives from CQvFSetupDlg, and OnChanged only calls SetModified(TRUE) unless the page is loading. Nothing stops a second user from editing the same settings, which are the installation's and not the user's. I plan to base the page on CSetupDlg and lock the Mandant row on the first edit. The row is the master Mandant ID, or the active one if there is no master. Locking starts only once the page is not loading and not yet modified, so only the first change tries the lock. If no Mandant ID is found, I just mark the page modified. If Lock returns eRecordEditing, I keep the ID in a new m_lLockedID member.

The lock has to be released in two places. SaveSettings releases it after a successful write, and a CloseView override releases it before passing on to CSetupDlg. Both reset the ID to 0. GetCaption and GetGroupName return the module's strings via KursLoadString. A test should check that an edit locks the row, and that saving or closing unlocks it.